The token reader's folder-enumeration close leaves the plug-in context pointing at memory it has just freed. FOLDER_ENUM_OPEN sets the context's current token, and may set its found object, inside the enumeration snapshot. CLOSE frees that snapshot but leaves those pointers set, so any later handler on the same context can read freed memory. After CLOSE the context must no longer refer to anything inside the snapshot.

Separately, folder names that code page 1251 cannot represent should be refused, including in the new-name mode of the enumeration.

Today Tessel_info_folder_enum_close ignores its context and calls CloseEnumeration with only the handler name and the record's state. CloseEnumeration frees the snapshot list through FreeState. The context's CurrentToken, and possibly FoundDataObject, still point into that list afterwards, and nothing clears them. I want CloseEnumeration to take the context as an optional argument, defaulting to null so the other callers keep working. Before freeing, it walks the snapshot's tokens and each token's objects and nulls whichever context pointers match. I am not clearing them unconditionally: only pointers that actually land in the snapshot should be dropped, because a token or object the context got from elsewhere must survive. Walking the list costs little, since it is about to be traversed for freeing anyway. A null context is a no-op. The close handler then passes its context through instead of discarding it.

The enumeration test should cast the context to TesselContext, which means including tesselstore.h. It should check that CurrentToken is non-null after the walk and before Close, and that both CurrentToken and FoundDataObject are null afterwards. I am also adding a new-name case with a check mark, which has no code page 1251 form. It must fail with SUP_ERR_PARAM and the generic "Tessel error" trace, just as an empty name does.